Today the pointer is drawn into every frame. Moving it over a still screen therefore forces a full redraw each turn and burns CPU. The window system's own pointer should show the pointer picture where it can. Drawing into the frame should remain only as a fallback.

Right now the platform module only hides, shows and moves the system pointer through the installed system driver. The game loop draws the pointer image into the frame every turn. Even with frame reuse, any pointer motion means a new frame. I want a platform-level call that asks the driver to show a picture with a hot spot as the pointer for the frame being drawn. It returns false when the driver cannot, so the caller falls back to drawing. The base driver refuses by default, so drivers without pointers of their own need no change. The picture should only take effect once the frame is presented. So Flip has to tell the driver after the display driver's flip, which lets it show the requested pointer or drop it when the frame asked for none.

Edge cases are no driver installed (return false), a hot spot outside the picture, and pictures too large for the window system. The SDL driver needs both overrides. A benchmark comparing CPU for hovering with the window-system pointer against drawing it in the frame should pin down the gain.